Saving the owner record still reports failure by throwing, and the save button has to catch that. Other data-file writers are moving to return their failure as a value. The owner record writer should do the same, so the form can check the outcome directly. The read side should give nullopt when the file cannot be read, as it does today.

At present readOwnerRecord wraps readFileBytesUpTo in a try/catch on RuntimeError and returns nullopt when it throws. writeOwnerRecord returns void and lets rewriteFileFrom throw RuntimeError(PermissionDenied, 70) on failure. The other writers, such as writeDeliveryHeader and writeSignatureOption, now return Result and wrap their throwing body in attempt. I'll do the same here. For the read, attempt gives a Result<QByteArray>. If it fails I return nullopt, and otherwise I bind a const reference to the value, so the field parsing stays as it is. For the write, the whole rewriteFileFrom call goes inside attempt: the head bytes, plus the tail copied through readFileInPieces when the file already exists. A failed tail read then also comes back as a failure and does not throw.

The header declaration changes to Result<void>, and its comment should say the write fails with PermissionDenied (70) instead of saying it throws. FrmOwner::cmdSave_Click then checks the result and passes failure() to reportSaveFailure. A test should pin two things: a write to a read-only file returns a failure with code 70 and leaves the old file unchanged, and bytes from offset 125 on survive a successful rewrite.